Playing an RZX recording loads its embedded snapshot into whatever machine happens to be running. A recording made on a 48K then lands in a 128K's banks, and the playback is wrong. Playback should run the recording on the machine it was made on, including a Pentagon where the snapshot calls for one.

Right now rzx_load_snapshot hands the embedded snapshot straight to szx_load, sna_load or z80_load. Those readers fill the machine that is running. The comment above it even says the model is not changed. So a 48K snapshot replayed on a running 128K writes into the wrong memory layout, and the recorded input then drives the wrong machine. The loader in the media code already has a way to pick a model: guess gives the model the bytes want, negative meaning Pentagon. I'll call guess on the snapshot data and, when it returns nonzero, set ZX_PENTAGON from the sign and boot the absolute model. That needs media.h included.

I won't copy loadbin_choose_model's reset-if-same logic. Recording playback wants a clean machine of the right model before the state goes in, so I boot every time, with argument 1 rather than the -1 that path uses. I still need to check what that argument means in boot and whether booting disturbs the RZX player's own state. When guess returns 0 the running machine is kept, as before.

A test should replay a 48K recording with a 128K running and check that the model changes. It should also cover a Pentagon snapshot, and an SZX one, so the ZXST branch goes through the same boot.